Several nec-decode test files each carry their own copy of the same helpers for reading back a captured FILE* stream and splitting it into lines. The copies differ slightly, for example in whether a trailing carriage return is kept. These tests should share one common helper, so the captured output is read the same way everywhere and there is one place to fix it.

Today the `Messages` struct in this test has its own `Lines()`. It flushes and rewinds `file`, reads it byte by byte with `fgetc` into a string, then hands that string to `SplitLines`. The same flush, rewind and read steps sit in other test files too. Some use `fread` with a 4096-byte buffer, and some have their own `SplitLines` that does not strip '\r'. The testing header this file uses is becoming a set of aliases to the shared text-file helpers, and it now brings in `ReadAll` next to `ReadFile` and `SplitLines`.

So `Lines()` here can just be `SplitLines(ReadAll(file))`, with a `using testing::ReadAll` alongside the other usings. I'm keeping `Lines()` on `Messages` so that its callers don't change. The shared `ReadAll` probably still flushes and rewinds first, but that needs a check. The expected message lines in these tests should still match. Files where `\r` was kept before may now get it stripped, so tests that compare exact lines need a look.